The File menu's New, Open, Save and Save As entries do nothing, and closing the window drops unsaved session changes without asking. Users need to load, create and save session files. Closing, or replacing a session, should offer to save. The title and the hand check marks should follow whichever session is loaded.

Right now the main window sets its caption only in Create. It uses a private ShowFileCaption that writes the title and also unchecks left hand when the course is right-handed. That mixes two concerns and can only be driven from the tutor's stored file name. Place reads tutor_.shell.rcWindow directly. There is no closeEvent, and OnCommand handles kExit but none of the file commands. The session logic in file_commands has to drive the window through the Host interface: setting a caption for any file name, checking either hand, placing the window at a rectangle read from a file. So I split ShowFileCaption into a public ShowCaption(fileName) and ShowHand(left). I add PlaceAt(outer) under Place, and override closeEvent to accept only when MayLeave agrees.

An empty name must give plain "Tastora". ShowHand must set both actions, so loading a left-handed file after a right-handed one re-checks left. SwitchHand can reuse ShowHand. Tests with FakeHost should pin down the caption text, the hand mark, the placed rectangle, and that a Cancel answer keeps the session open.